The test suites each carry their own copy of the mesh fixtures: a Triangle struct, an STL writer, unit-cube and box triangle tables, sphere tessellation. The model-tools GUI test has one set, the picking/statistics test another, and the command-line test writes its million-facet STL by hand with a QDataStream. The copies differ in small ways and are drifting apart. Within the GUI test, camera placement and orange-pixel counting are also repeated inline, and the two exported-image tests overlap heavily. The tests should share one source of test meshes and STL bytes and read as short statements of intent.

The model-tools test has its own anonymous-namespace Triangle, a binarySTL that builds a QByteArray, unitCube, and a sphere(rings, segments) that uses std::numbers::pi. The statistics test has a nearly identical boxTriangles and a binarySTL returning std::vector<std::uint8_t>. Its indexed-cube test also rebuilds the same quad table a third time. The command-line test streams its STL with QDataStream in little-endian single precision. None of this is shared, so a fix to the STL layout or the winding in one place would not reach the others.

I'll lean on a shared support header, support/MeshFiles.h, which the other test sources also include. I'm assuming it provides test::Triangle, binarySTL returning bytes as a vector-like container with data() and size(), boxTriangles(lo, hi), sphereTriangles(rings, segments), unitCubeTriangles and unitCubeCorners(). I still need to check that its winding matches the old quads and that sphereTriangles tessellates like the old sphere. The cap test relies on that outward winding when it swaps b and c to reverse it. In this file I drop the local definitions and the <numbers> include, and add a `using trimeo::test::Triangle`. Because binarySTL now returns raw bytes rather than a QByteArray, a small stlFile(name, triangles) helper converts the bytes and passes them to makeFile. unitCubeFile() is just boxTriangles({0,0,0},{1,1,1}) written as cube.stl. The old unitCube produced the same corners, with each bit choosing 0 or 1.

Other repetition goes too. The camera loop in the two section tests becomes lookFrom(view, position). The orange-cap count appears both in the cap test and in the export test, so it becomes orangePixels(image). The 3MF inspector test writes its file through QTemporaryDir and QFile when makeFile already does exactly that, so I use makeFile. For the folder-stepping test, the cube is written once with unitCubeFile() and then QFile::copy'd under each name, readme.txt included, as before. I check that each copy succeeds with QVERIFY.

The two export tests merge into one that loops over plain and wireframe. Each pass sets the view's wireframe, exports at 640x480 and runs the binary with --render and, for the wireframe pass only, --wireframe. It then compares the two images as RGB32. For the option I insert "--wireframe" at index 4, just before the model path, which matches the old argument order. The size check now runs in both passes. One loss: the rendered.png copy to the temp dir goes away, and only the exported image is kept per pass. That seems fine for debugging. After the loop wireframe is switched off and the section check follows, as before, with the same threshold above 100 orange pixels.

Edge cases. The large-test sphere of 1000×1000 now builds a byte vector and then copies it into a QByteArray, so memory briefly doubles. It runs only under TRIMEO_LARGE_TESTS, so I accept that. The million-facet file in the command-line test becomes a triangle vector passed through binarySTL. The old header was 80 'm' bytes. The new header is presumably zeros, which the loader should not care about, though that is worth confirming.

What the tests should still pin down is unchanged: the cube measures root three corner to corner, a mid section halves the sphere seen from the front, the cap covers over 90% of the model pixels whichever way the surface is wound, and the exported image equals --render's picture with and without wireframe. All should pass exactly as before, which is the test of this refactor.